The source is not formatted consistently. Some lines run past the project's width limit, comments that follow struct fields are not aligned, and include groups are out of order. I want the code laid out the same way throughout, so a formatter check passes cleanly and later diffs show only real changes.

This is a formatting-only change in the video header. The trailing comments on ModeInfo's width and height are aligned to their own column, not to the cell_height comment below them, so the three comments do not line up. The one-line body of Video::pixel, which indexes pixels_ by y times mode_.width plus x, runs far past the column limit. I add spaces to align the comments, and I break pixel into a multi-line body that keeps the same expression and behaviour.

The same pass touches other files: lines broken at the limit, short bodies joined back onto one line, stray blank lines removed, and includes regrouped, with a file's own header first and system headers in their own block. I accept the formatter's output as it is and do not hand-tune it, because it has to be reproducible. Since no behaviour changes, the existing tests should pass untouched. The real check is that the formatter, run in check mode, reports nothing left to change.